Every run writes trace lines to the syslog stream ("program started", "RfcOpen called", "RfcEnvironment called" and so on), and the run state has to carry argument 0 and a pair of streams just to make them. Nobody reads that trace. It should go, leaving only standard output for the run's printing.

At present RunState keeps `program_path` for the "program started" line and an `OutputStreams` bundle from output/console_routines.h. That bundle gets threaded into `open_rfc_connection`, `calculate_page_roll_usage` and `query_roll_page_sizes`, so each of them can call `write_syslog_line` after a library call. Once those calls are gone, the only stream anything still uses is standard output. So I am replacing the bundle with a plain `std::FILE* out` that defaults to `stdout`, and tests can point it elsewhere. I am dropping `program_path` outright rather than leaving it unused, and I am adding <cstdio> for `std::FILE`.

Every signature that took `const OutputStreams&` changes with it. `open_rfc_connection` now takes `out`, because the logon-file path still prints its "* SapRfc.Ini" line. The two query functions take no stream at all. The include of console_routines.h goes from each header. `PageRollUsage` was apparently reached through output/usage_document.h, and that include is also being dropped, so the type and its channel enum probably need to live in the calculation header. A test should check that a run writes nothing except to `out`, and that the logon-file line still appears there.